When one marker partly slides under another marker's paper, the detector can still report it. The side that is covered gets placed along the edge of the paper on top instead of on the marker's true border. The crowd accuracy test shows this: one marker comes back 4.8 px off. That test currently tolerates one such error and should not have to. A candidate whose border is visibly cut short on a side, and whose pattern matches only weakly, should be rejected rather than reported with its corners pulled inward. Markers seen whole must still be found, including blurred or moving ones.

Today a candidate is sampled, `identify` picks the best pattern and orientation, and anything at or above `minConfidence` is accepted. `findNear` does the same with a check on pattern and direction. Nothing checks where the quad sits relative to the black border. When a side runs along another marker's paper edge, that side lies inside the true border. The border then looks too thin, the corners move in, and the pattern is sampled off. It still correlates well enough to be accepted, just weakly.

My fix is a geometric check rather than raising `minConfidence`. Raising it would also drop genuine waved or blurred markers. On a whole marker the border's inner edge sits at a quarter of the width, so I add `borderDepths`. For each side it measures where the dark border meets light template cells. It uses the matched block in the orientation it was matched, so I need a `PatternMatcher::block` accessor. Depth is taken as the median crossing of the midway level, and only at places where the template cell and the one inside it are both light. A side with fewer than three such places returns -1 and is skipped, because there is nothing to measure. I convert the deviation from 0.25 into pixels using the mean length of the two sides across it. I then compare it against `borderSlackPx` plus `borderSlackBlur` times that side's `sideBlur`, so blurred sides get more room. The check runs only when confidence is below `fullBorderBelow`, which keeps strong matches cheap and untouched. It has to apply in both `detect` and `findNear`, or tracking would bring the bad quad back.

For the test, the crowd row should no longer allow a badly placed report, so I drop its off-by-pixels allowances. The other rows, including the blurred and moving ones, must keep passing so the slack is shown to be wide enough.